Drawing a large sample one specimen at a time, with each specimen first asking room for its own points, is far too slow: the axes' list of children moves to new storage at every specimen, so drawing grows quadratically with the number of specimens. The list should grow by doubling however room is asked, and every point should still appear in drawing order.

When a sample is drawn specimen by specimen, each `rt::PointPlotter` calls `reserve` for that specimen's landmarks and then `plot_pairs`. Probably the reservation passes on to the axes' children list as an exact request for the current size plus the new points. That request defeats the vector's own doubling, so the list reallocates and copies everything on every specimen. The cure I want is that asking for room grows the list at least geometrically, to the larger of what is needed and a multiple of the present capacity. Dropping the reservation entirely would also stop the churn, but a single large drawing still gains from reserving up front, so I would rather keep it and make it grow geometrically. Where the reservation reaches the axes still needs a look, and any other plotter that reserves the same way should get the same treatment.

The test holds the axes and draws 5,000 specimens of 12 landmarks each. After every specimen it reads `children.data()` and counts how often that pointer changes. It allows at most 40 moves, more than twice log2 of the 60,000 points (about 16). It also checks that exactly 60,000 children exist, that the handles are sorted, and that XData at the first, middle and last positions equals the index. That way, faster growth cannot come at the cost of lost or reordered points.